Every time the regular-expression wrapper copies match offsets out after a match, it asks PCRE2 again where the match data keeps its offset vector. That location does not change between compilations. The repeated lookup is wasted work on a path that can run often. The offsets should be looked up once per compiled pattern and reused until the pattern is compiled again. Match results must not change.

Today the offset-copying routine calls pcre2_get_ovector_pointer on matchData during every call. It does this after preparing the source and clearing out, and before the loop over pairs that handles \K starts. The pointer belongs to the match data block. That block is created only in Compile and lives until the next Compile replaces it or resets it. So the answer is the same each time, and I can cache it as a member of Impl, next to matchData.

In Compile I set the cached ovector to nullptr right where code and matchData are reset. That way a failed compile, which probably returns before the new block is assigned, never leaves a dangling pointer behind. After a successful compile, matchData is moved into place and only then do I take the pointer from the stored block, not from the local one. The local variable in the copying routine goes away, so the loop reads the member, which has the same name.

I still need to check that no other path resets or swaps matchData without also updating ovector. A test should compile a pattern, match, recompile with a different group count, and match again, checking that the offsets are correct both times. It should also cover the \K case.